Every request on a kept-alive HTTP connection currently re-arms or cancels the connection's close timer, so a busy connection makes timer calls on each request. Idle and read timeouts should keep closing connections and logging exactly as they do now, but without that per-request timer cost.

Today Deadline bumps deadlineGeneration_, calls expires_at on timer_ and starts a new async_wait for every deadline. Take bumps the generation and cancels the timer when a request goes to the handler. A stale wait is recognised by comparing generations. The result is a cancel and a rearm on every request of a kept-alive connection, even though the next deadline almost always lies later than the one before.

I plan to keep the wanted deadline and its message in deadline_ and deadlineWhat_, separate from the time the timer is actually set for, armedFor_. Deadline only re-arms if nothing is armed or the new time is earlier. When the timer fires early, it re-arms for the current deadline. Clearing the deadline does not stop the timer, but when it fires it closes nothing. A late wait whose armedFor_ no longer matches is ignored. Close clears armed_.

A test should pin down three things. Many requests on one connection still cause an idle close at the right time with the same log text. An earlier deadline still takes effect. A busy connection is never closed by a leftover timer.